When mtn makes contact sheets, a program that calls it has no way to know how far along a sheet is, so a wrapper or GUI cannot show a progress bar. Users want an opt-in `--progress` option. With it, mtn writes machine-readable progress lines to stdout while each sheet's cells fill in. Without it, stdout stays empty as it is today. The option must behave like the other long options: it can go anywhere among the files, it is treated as a file name after `--`, it takes no value, and the help text lists it.

The command-line parser gives an options struct with fields such as blankThreshold and toneMap, and a files list. A bare `--` ends option parsing, and anything unrecognized, such as `--colour`, is rejected with "unknown option …". No option asks for progress output, so I am adding a `progress` boolean that is off by default and set by the flag. In the parser's unit test I want to pin down that the flag works before, between and after the file names. The action must stay Run and the files must stay exactly a.mp4 and b.mkv, so the flag is never taken as a file. After `--` the word `--progress` has to land in files and leave progress false.

For the value form I want `--progress=1` to fail. It is probably simplest for the parser to match the exact token, so the existing unknown-option path reports "unknown option --progress=1" with no special message. That is the text the error test should expect. It follows the "-t takes no value" style only in spirit, since a long flag has no attached-value syntax here. The help-text test already checks that each option appears, so I am adding "--progress" to that list, and HelpText needs a line for it.

Other parts must change too: the option has to reach the sheet-building code, which prints 'progress DONE TOTAL' lines to stdout. The process-level test checks these lines through a ProgressTotals helper. Each sheet gives one sequence that starts at 0, rises strictly, has counts in between when the total is above 1, and ends at the total. The cases cover seeking with two readers, fewer frames than cells, dense grids, and all-blank input. Without the flag, stdout must stay empty. This file only has to cover the parsing.